Candidate rows take too much memory when a book's grid holds millions of rows. Each row should be smaller, while the numbers it shows, including those read back from analysis files, are kept as they are today.

Today CandidateRow holds a 64-bit number, then three std::string members, and only then the analysisAlignedTopLeft flag. The flag at the end gets padded out to a full word. The comment I plan to write gives the size as 112 bytes now and 104 once the number is 32 bits and sits next to the flag at the front. 32 bits is enough for a candidate count, since no grid that fits in memory holds more than that many rows. I also want to keep the brace construction that the tests use, {n, "1", "f", "", false}, in the same argument order. Reordering the members would break that under aggregate init, so I am adding an explicit constructor with that order and a defaulted one next to it.

Any code that assigns into number has to narrow explicitly. That covers appendCandidate, which will cast rows_.size() + 1, and rowFromRecord, which will cast either recordNumber or record.numero. The tests that declare std::int64_t for these values move to std::int32_t. The record round-trip cases should still pin down that 40000, 65536 and 70000 come back intact when they match the record number, and that the case {40000, 3} reads back as 40000 - 65536.